The SSSE3 and portable full-line parsers each carry their own copy of the loop that reads the eight hex address digits after "0x". The copies can drift apart. The address should be read by one shared piece of code, and both parsers must keep their branch-free validity check.

Today ParseSsse3FullLine and ParsePortableFullLine each run the same loop over positions 2 up to DUMP_ADDRESS_WIDTH. The loop looks up HEX.value for each byte and ORs it into a local digits accumulator, so any non-hex byte leaves a bit above 0xF. It shifts the low nibble into address. Because the code is duplicated, a fix or a width change in one parser can silently miss the other. I'll move the loop into an inline helper in the shared header's anonymous namespace, beside IsBlank. The helper returns the address and ORs into a caller-owned digits through a pointer.

I'm not returning a pair or validating inside the helper. Each caller goes on to fold the data bytes into the same digits accumulator and checks it once at the end. A bool-returning helper would add a branch on the hot path and split that single check. The helper ORs into *digits rather than assigning it, so callers must still start digits at zero. Both callers already do that, and any future caller must too. Tests should pin that upper- and lower-case addresses parse to the same value. They should also check that a non-hex byte at any address position, including the first and the last, makes either parser reject the line.